The helper that builds a UI control with its name, kind, parent, position, size, text, picture and the windows' usual font (微软雅黑, 12 px, not bold) is private to the file that defines the menu, exit-confirmation and about windows. Any other code that lays out controls cannot reuse it and would have to copy it, and the copies could drift apart on the default font. Make this way of building a control available across the UI namespace, next to the control type. The existing windows must keep exactly the same controls, positions, text and pictures.

Right now this file opens an anonymous namespace with a small helper, `make`, that fills a `Control`. It sets `name`, `kind`, `parent`, `left`, `top`, `width` and `height`, moves the `Text` in, sets `picture`, and always sets `font` to `Font{"微软雅黑", 12, false}`. `make_menu_form`, `make_exit_confirmation_form` and `make_about_form` build every control through it. Afterwards some callers adjust fields: `ask.font.pixel_height = 14`, `visible = false` on the update and spare controls, or a new `Font{"", 16, false}` and a tooltip on the about window's close button.

The trouble is scope. The helper does the same thing for any window, and the font it applies is the house default. Because it lives in an anonymous namespace, any other code that builds a form has to write its own copy. Copies would probably disagree on the font one day. The helper should sit with `Control` and `Form` so there is one definition of what a freshly made control looks like.

I'll move it into `lumetra::ui` itself. It gets declared in the header right after `struct Control`, with a comment saying that an empty `parent` means the window and that `picture` has the same meaning as `Control::picture`. The body goes into the file that implements `Form::add`. The bare name `make` is too generic for a namespace-level function, since any `make` call anywhere in `lumetra::ui` would resolve to it. So I'm renaming it `make_control`. I'll keep the parameter order and the two defaults (`Text text = {}`, `const char* picture = ""`) so the call sites only change their name. The defaults go in the declaration only, not in the out-of-line definition, or the compiler will reject them as redefined default arguments.

In this file I'll delete the local definition and rename every call. Some calls become longer than the line limit, so they need rewrapping, but the arguments stay exactly as they are. The menu form calls `make_control(menu_window::body, ...)` but passes a bare `body` as the parent of the buttons, and the exit form does the same with `exit_window::body`. Those calls rely on the `using namespace` at the top of each function, and moving the helper doesn't change that. With a more specific name, a call is also less likely to collide with some other `make` that unqualified lookup might find. The local `using K = ControlKind;` stays, since the callers still write `K::button` and similar.

There's one edge case to keep in mind. `name`, `parent` and `picture` are still `const char*` parameters, and I haven't checked what types the matching `Control` fields are. If any of them stores the pointer rather than copying it, callers would have to pass string literals or other long-lived strings. The current callers pass literals or namespace-scope constants, so nothing changes for them, but any new caller elsewhere should keep that in mind until I've looked at the fields. Other files that build forms might hold their own copies of this helper. I should search for those and switch them over, but I won't assume any exist.

A test should check that a control from `make_control` carries every argument in the right field, and that omitting the last two arguments gives an empty text and an empty picture. It should also pin down that the font is "微软雅黑", 12, not bold, since that default is now shared. As a regression check, building the menu, exit-confirmation and about forms should give the same control names, parents, geometry, text and pictures as before the move.